On the payroll-list window, the amount fields of a person's position and the totals show raw numbers. There is no thousands grouping, and zero totals are not blanked. This makes them hard to read next to the rest of the application. The labels for the FGŚP and FEP employer contributions are bare acronyms. The pop-up menus on the lists, persons and amounts grids are wired by hand. They should open the same way as elsewhere, on right-click and on the Menu key. The total labels on the amounts page also need stable object names so tests can find them.

Today, amountEdit builds each BoundEdit of the position with right alignment and a maximum width of 110, and sets no display format. The totals in buildAmountEdits and buildAmountsPage show dsSumy fields as plain BoundLabels, and so does the PodstawaZUS label. A figure like 12345.6 therefore shows without grouping or fixed decimals. A zero total shows as a number instead of being blanked. The other windows I am touching, contracts and bills, get grouped formats such as "### ### ##0.00". This window should match them.

The widgets already accept a display format, so I can set one on each. I see two kinds of amount here. The amounts of the position should always show, so they use "### ### ##0.00". The totals use "### ### ##0.00;;- " so that a zero total reads as a dash instead of cluttering the sums panel. I believe the empty middle section of that pattern is the negative section, which would then fall back to the positive one; I still need to check this against how the format is parsed. I will keep both patterns as file-local constants in an anonymous namespace so the four or five call sites don't drift apart. PodstawaZUS belongs to dsPozycja, so it takes the position format even though it sits among the totals.

The sum labels in buildAmountsPage are made in a loop over field names and have no object name. I will give each one the name "Suma" plus the field, so a test can find, for example, SumaBrutto and check its text. While I am in the employer block, I will spell out the FGŚP and FEP captions, "fundusz gwarantowanych świadczeń pracown." and "fundusz emerytur pomostowych". That gives them the same explanatory style as the "- FP (fundusz pracy)" caption above them.

For the menus, buildMenus has a local attach lambda. It sets CustomContextMenu on a widget and pops the menu at mapToGlobal of the click point. It is handed DBl->viewport(), DBp->viewport() and DBk->viewport(). Right-click works, but I am not sure the Menu key reaches this path well: a keyboard context-menu request goes to the focused widget, not to its viewport, and the menu would land at an arbitrary point. The contracts and bills windows have the same hand-written pattern. Instead of fixing the lambda three times, I will use one shared helper, widgets::attachPopupMenu, from popup_menu.h. It takes the grid itself, not its viewport, so the helper can decide where events come from. The amounts page widget is attached to PM2 too, as before.

There are edge cases. The helper must not fight a grid's own context handling. Attaching PM2 to both the page and DBk, which probably lives on that page, must not open two menus at once. I will need to confirm that the request is consumed by the innermost attachment. The display format should only apply while the field is not being edited, so typing is not reformatted under the cursor. I am assuming the widget handles that, and it still needs a look.

Tests should open each pop-up both by right-click and by the Menu key. For this window, that means DBl with PM and first item "Szukaj", DBp with PM1, and DBk with PM2, each on its own page. They should also check that a total named Suma… shows grouped digits and a dash for zero, and that a position amount shows two decimals with spaced thousands.